Three user-facing messages in the entry details dialog are hard-coded English strings wrapped in tr(). They cover the "|" separator warning, the over-long texts warning and the no free key warning. The rest of the dialog's text probably comes from the project's numbered message catalogue. These three should come from it too, so they follow the selected language like the rest and stay consistent.

Right now textoSeparador returns a tr() literal about "|" separating fields. In frmDetalles::camposGuardables the byte-limit warning is built from a tr() literal with %1 filled by kMaxBytes. That warning fires when bytesTag + 1 exceeds kMaxBytes, or when the UTF-8 size of txtNombre_'s text does. AplicarDetalles shows a tr() literal when tree.newKey returns no key, with %1 filled by TipoACrear plus "7FFF". These strings bypass the campoMensaje catalogue, which the dialog probably uses elsewhere, so they don't follow its language handling. I'll switch them to campoMensaje(112, 0), campoMensaje(113, 0) and campoMensaje(115, 0).

I keep the .arg() calls with the same arguments, so entries 113 and 115 must each hold at least one %1 placeholder. Without it, .arg would leave the message unfilled and Qt would warn. Entry 113 uses %1 twice, and QString::arg fills every %1 with the same value. I still need to check that catalogue entries 112, 113 and 115 exist with that wording in every language. The limit checks and the return-false paths stay the same. A test should trigger each message and confirm the limit and the key bound appear in the text.